In the list style, the list view sizes its column to the widest file name after every rebuild, and to do that it asks for every row's name at once. In a large folder this freezes the window: a thousand names held it for about a third of a second. The column should still end up fitting the widest name, and the first screen should never show a label cut off, but the GUI must stay responsive while the rest of the names are measured.

Right now EndRebuild switches the window style to another type and back so that the list view lays out its rows again. In the list style that relayout means fitting the column, so the list view requests every name in one go. Each name costs the shell a lookup of how to show its extension, and that adds up to the stall. I keep the style switch for the other styles. For vsList I measure the names myself, in steps between messages, and set the column width. The first step is posted, so it runs before the first paint. It measures column by column, each column one screen of rows, until the measured columns fill the client width. The rest is measured on a timer in slices of about 8 ms. The names are held by Id, so a sort or a move between steps neither skips a name nor measures one twice.

In the header I add the member functions and three pieces of state: the Ids, the next one to measure, and the widest text found so far. WndProc has to route the fit message and the timer. FullReset also has to start a fit. Edge cases: with captions hidden, the width is applied at once without posting anything. If the style changes while measuring, the timer stops. The test should check that the width after the posted step covers the first screen's names but not a long name further down, and that once the timer finishes, that long name's label is shown in full.